The script checker treats rAthena and Hercules files as if they were eAthena files at load level. rAthena's `warp2`, `itemshop`, `pointshop`, `marketshop`, `barter` and `miniboss_monster` lines are not recognised. Hercules' `trader` line is not recognised either. Map names are always checked against eAthena's map list, and sprite constants such as `4_F_KAFRA1` cannot be turned into view IDs.

Each target server should be judged by its own grammar and loader rules: the line types its loader accepts, the syntax its parser allows, its map flags, and its shipped maps. Otherwise valid scripts for the newer servers draw false errors.

Today the differences between servers live as scattered target checks. `CaseSensitive()` is true only for Hercules. `AcceptsAssignment()` and `RefusesByteOrderMark()` are true for everything but eAthena. The file reader hard-codes the second header field: it compares `w2` against "script", "warp", "shop"/"cashshop" and "monster"/"boss_monster" with `SameLetters`. Those are eAthena's types. So a rAthena `warp2` or `marketshop`, or a Hercules `trader` script, falls through to some other branch and is misread. Every new difference, such as digit-leading constants, `**`, joined string literals, direct calls to global functions, or where a monster spawn may be placed, would need yet another `Target_ ==` test somewhere.

I want one table per server that holds these differences, and one reader and checker driven by it. The plan is a plain aggregate of booleans plus space-separated word lists for the loader's types: ScriptTypes, ShopTypes, WarpTypes, MonsterTypes and PlainTypes. It also carries the number of fields a monster placement needs and the map-flag names the loader knows.

I considered going through virtual methods or a bigger per-target switch, since the existing code leans that way. A table is easier to check against each server's npc.c and script.c, and it can be constexpr with designated initialisers. An empty MapFlags string then means flags go unchecked for that target. The table is reachable from `TServerRules::Dialect()` and also from a free `DialectOf(target)`, because the file reader holds only a target, not the rules.

Word lookup needs care. `IsType` walks the list split on single spaces and compares each piece with `SameLetters`, so the match stays case-insensitive as before. An empty list matches nothing, so eAthena's empty PlainTypes admits nothing extra. The last word, which has no trailing space, must still be compared.

rAthena's `barter` has only a header, so I route it to the shop kind alongside ShopTypes. Hercules' `trader` goes into ScriptTypes because it carries a body. MonsterPlaceFields being 1 on the newer servers means a bare map name is a valid spawn; the placement check still has to honour that.

`BuiltInMaps` gains a target parameter, defaulting to eAthena so existing callers keep working. `SpriteId` maps a sprite constant to its view ID, such as 117 for `4_F_KAFRA1`, and returns nothing for unknown names. The header needs `<optional>` and `<cstdint>` for that.

The body checker also grows load-state awareness, duplicate case-value tracking and checks for unresolved `function F;` declarations. Those touch this header only through the dialect flags.

Tests should pin down several things. Each rAthena and Hercules line type must be read as its proper kind on its own target and rejected on eAthena. `IsType` must behave at the list's first and last words and on an empty list. The three accessors must keep returning the same values as before for each target. `SpriteId("4_F_KAFRA1")` must return 117, and `BuiltInMaps()` with no argument must still give eAthena's set.